The cash-box filters have nothing to offer as choices: there is no way to ask the server for its cash boxes. They should list the server's "CashBox" devices that are marked as cash boxes and not deleted, ordered by serial, so users can filter documents by cash box.

Today the data access class can fetch cash server settings through getCashServers, which builds a query with makeQuery, a not-deleted condition and findList. It has no query for cash boxes, though. A list model for the cash-box filters needs one to fill its name and serial pairs. I add a getCashBoxes method alongside getCashServers and follow the same pattern. It clears errorText, queries the "CashBox" kind, and combines notDeleted() with an IsCashBox equals true condition. Devices of that kind that are not cash boxes probably exist, so they must be filtered out. The result is ordered by "+Serial" and returned as Vorel::CashBox records.

The header needs the CashBox include and a declaration with a short doc comment. The model's loadData keeps its rows when the query fails, so it will probably need to check errorText. A test should check three things: deleted devices and devices with IsCashBox false are excluded, the order is ascending by serial, and errorText is cleared before each call.